When the transport moves a reply into a bigger buffer, pd_clt_recv still judges the received data against the size of the caller's original piece. A single-frame reply larger than the first buffer then comes back wrongly, even though the new buffer holds all of it. It should be received whole into the new buffer.

pd_clt_recv records each piece's len in a capacity array before it calls clt_tact_recv. It then uses that array afterwards to decide how much of each piece was filled and whether the reply is truncated. clt_tact_recv can replace a piece's addr and len with a larger buffer when the reply may grow. After that happens, capacity still holds the old, smaller room, so a reply that fits the new buffer is probably cut or misreported.

Recomputing capacity unconditionally from pieces[i].len is not right, because len may be rewritten to mean something other than room when nothing moved. So I record each piece's original addr before the call. Afterwards, only for a piece whose addr has changed, I take its new len as its room. I do this before truncation is judged, and also when the result is CLT_TACT_E_TRUNCATED.

Tests should cover two cases. A 3000-byte reply read into a 1024-byte buffer that may grow should return out_len 3000 with the exact bytes. A server at level 05 must never move the buffer, so an oversized segment is still cut in place.